When a recording or a played file has a bookmark file beside it that cannot be written, pressing New Bookmark goes wrong today. The file might be read-only, or a folder might sit where the file should be. The mark is not saved, yet the progress bar still shows it, and nobody is told, so the user believes marks exist that are gone. The wanted behaviour has three parts. The first failed save for a file raises a single error box. The bar shows only the marks the file really holds. After a save of that file succeeds again, the next failure is reported again.

At present `Document::add_bookmark` adds the mark to `m_bookmarks` at the media position and calls `m_bookmarks.save_beside(...)` for the playing or recording file. `prepare_record_target` does the same. Neither looks at whether the save worked. When the write fails, the in-memory list carries a mark that was never stored. Whatever view draws `m_bookmarks` shows it, and at the next load it vanishes. The user gets no message at all.

I want the save to go through one place in `Document`, `save_bookmarks(file)`. On success it clears any earlier "already told" note for that file. On failure it does two things. It reloads `m_bookmarks` from disk with `RangeMarkList::load_beside`, so the views reflect the file and not a lost mark. It also records the file in a set, so the message is raised only the first time. A read-only file would otherwise produce a box for every single New Bookmark, which is worse than useless. Keeping the in-memory mark and retrying later is the obvious alternative, but it hides the problem until the mark is lost anyway. Whoever shows the box reads `m_unsaved_bookmarks`, probably the main form's tick. I still need to check that path and that the bar redraws after the list is replaced.

The behaviour only makes sense end to end, so the main test belongs with the MainForm tick tests. It plays a 10-second wav whose `.bm` holds one mark, blocks the file, then marks repeatedly. It reads the bar's mark count through `ControlProgressBookmarks` on `pbPosition`, with -1 if that control is missing. Between marks it plays a little further and waits for the position fraction to grow. A second mark at the same position could be dropped by the list, and that would make the counts mean nothing.

The sequence is as follows. The first mark gives a box, and the bar still shows the file's count. The second mark gives no box. Unblocking, the next mark saves silently, and the file and the bar both hold one more than before. Blocking again, the next mark gives a box again. At the end the bar equals what the file holds. Both boxes must carry exactly "The bookmark file <path> could not be written, so the changes to these bookmarks are not kept."

I parameterise over two ways of blocking. "ReadOnly" removes owner write, and the file still holds its one mark. "AFolder" replaces the file with a directory, which reads as zero marks, and unblocking removes the directory. The `marks_in_file` parameter carries that difference. In the folder case the reloaded list is empty, so after unblocking the saved file holds exactly 0+1. For ReadOnly I also check that the file ends with 2 marks, its own plus the one saved while writable. The last block only removes write permission and does not change the content.

Elsewhere, the Explorer tests should cover the bookmarks form on a read-only file. An edit must be reported with the same message, and merely looking at the marks must report nothing. The file's content must stay untouched in both cases.